When `vandrel-tool insert` runs with a pointer table and has to move strings that no longer fit in their original place, it moves them and rewrites their pointers without saying anything. Nothing is printed at all, even when it succeeds. A translator cannot tell which lines were moved, where they ended up, or what values their pointers now hold, so they cannot check the result or debug a string that shows up wrong in the game. On success the command should list each moved string with its script line, old and new offsets and new pointer values, and then confirm the output file and its size.

Right now `run_insert` takes only the error stream. The declared command's run lambda throws away the output stream it gets. `insert_script` returns the rebuilt ROM, or a problem message when it fails. Inside it, the loop over `moving` works out each moved string's new pointer values and writes them, but none of that reaches the caller. So the tool has nothing to report, and on success it exits with `TOOL_EXIT_OK` without a word.

The library already collects these values as it rewrites the pointers, so the reporting should come from there. `insert_script` now gives back a list of `MovedString` entries through an optional out-parameter. Each entry holds the string's header line, its old offset, the `placed_at` offset, its pointer indices and the values written. The tool command only formats them. I don't want to rebuild the move information in the tool by comparing the output with the original. That would repeat the placement logic and could disagree with it. The library collects into a local vector and assigns it only at the end. A caller that passes null still pays for collecting the list, and on a failure partway through the caller's vector is left as it was.

Formatting the pointer values has to match what `pointers` already prints, so its `value_text` helper becomes the shared `format_pointer_value` next to `format_cpu_address`. That helper decides whether the pointer holds a full address or only its own bytes, based on the map kind and width. A 2-byte pointer under a SNES map prints as "$A345", not as a banked address. Each moved line reads "line N: the string at 0x... moved to 0x...", followed by "; pointer #k now holds V", with ", " between later pointers. A string that lists no pointers prints just the move. The 96-byte snprintf buffer easily holds the fixed part. The pointer suffixes are added with std::string, so they can't overflow it.

The moved lines go to the output stream and only after the output file has been written successfully, followed by the out path (passed through `escape_for_terminal`, since it comes from the user) and the result size in bytes. When no pointers are given, `moved` stays empty and only the summary line prints. `pointers` stays default-constructed in that case, but it is never read. The run lambda has to pass `out` through, and the help text should say that moved strings are reported.

Tests should cover the library side. In the existing move test, the entry for "EEE" should carry line 5, from 0x16 to 0x14, pointer 2 and value 0x14. The address-map tests should check `format_pointer_value` for a SNES 3-byte and a SNES 2-byte pointer, NES, GBA and linear. The tool's own output text probably deserves a command-level test too, if one exists for insert.